A `case` or `default` label charges the jump from the top of its switch to the label against the budget for code that jumps pass. Today that target is found by a separate search that may disagree with how other jumps find theirs. The label jump should use the same target choice, so that jump limits apply consistently.

Right now, on a `case` or `default` keyword, I walk `mBlocks` from the innermost outward. At the first block with `switchBody` set, three things happen together: `mCounts.jumpedOver` grows by the tokens since that block's `tokensBefore`, `mCaseValueAhead` is set, and for `case` the count goes to `block->cases`. The jump distance therefore rides on a search written just for labels. The `JumpTarget` helper, called with a member pointer, is probably what other jumps use to pick their block. It may bound the search differently, for example at a function or lambda boundary; I still need to check that. Two searches for one kind of target can drift apart, so I want the label jump to go through `JumpTarget(&OpenBlock::switchBody)`.

The per-switch case count still needs the innermost `switchBody` block, so that loop stays and only returns the `CountOne` result. I'll also set `mCaseValueAhead` before the loop, outside the found-a-switch branch. That way a stray label with no enclosing switch still has its value read as a case value, and charges no jump if `JumpTarget` returns null. The nearby state-machine test entry gets a more precise name. Tests should pin down that a large switch still hits the jump limit through its labels, and that nested switches charge distance from the inner switch's top.